In the record list's status column, the "Stat" (no statistics) mark is squeezed into a fixed-length strike. When the font is wide, the text gets narrowed, but only down to a limit, so it can still run over the check and remark marks. The marks after it should move right as far as "Stat" needs, so that nothing overlaps. The same should hold for the picture of the mark in the status-sorting dialog.

Today DrawNoStatisticsMark takes only x, top and bottom. It reads the painter's font, narrows the stretch by room * 100 / wide, but never below 50. It then draws the text and a strike of kNoStatisticsStrikeLength. The check and remark marks sit at the fixed offsets kCheckMarkOffset and kRemarkOffset. So when "Stat" is still wider than its room after narrowing to 50, the text runs past the strike and under the tick. I will move the font choice into a helper. MarkPlacesInFont measures the narrowed text and calls liststatus::PlaceMarks, which probably gives the strike length and the noStatistics, check and remark offsets.

DrawNoStatisticsMark gets a strikeLength parameter. Its default stays kNoStatisticsStrikeLength, so existing callers keep working. DrawStatusCell takes the places. The sorting dialog's picture centres on the measured strike. I think recomputing the places per cell is wasteful, so the delegate should probably compute them once per font; I still need to check that. A test should use a large font (the fixture now takes fontPixels) and confirm the marks after "Stat" shift right without overlapping, while the normal font keeps the standard places.